The JPEG location stripper leaves location data in places readers still look. The EXIF step only recognises APP1 segments that begin with the standard "Exif\0\0" header. It never touches the EXIF copy inside Photoshop resources (APP13) or the GPS records in GoPro data (APP6). In progressive images it ignores segments that sit between scans, although readers treat those like segments before the first scan. The location check misses all of these, so a "cleaned" file can still reveal where it was taken. Every such copy should be blanked and reported, in the first image and in later ones.

Right now the EXIF step has two paths. In the first image, `strip_gps_in_jpeg` runs the trailer plan, then rewrites only the segment returned by `jpeg::find_exif`. In later images, `plan_later_image` walks the segments itself and blanks any APP1 that `starts_with(jpeg::kExifPrefix)` and has a location. Both paths recognise EXIF only by that exact prefix. `xmp_packet` and `jpeg_location_left` use the same test. So an EXIF block behind a variant header is missed, and a second EXIF segment in the first image is never blanked at all. APP13 is reached only through `plan_photoshop`, which the check reports as XMP with a location, so the EXIF copy inside it is not handled. APP6 GoPro data is not looked at. Segments between progressive scans sit inside `layout.image_data`, so the segment loops never see them.

I want one routine that plans every in-place EXIF removal over a list of segments. It handles any segment where `jpeg::exif_block_start` finds a block, APP13 through `location_scan::find_photoshop_exif`, and APP6 with the "GoPro\0" id through `location_scan::find_gpmf`. It takes a `skip` segment, so the first image can leave alone the one EXIF segment it rewrites and blank all the others. I also pull the XMP-segment planning out of `plan_later_image` into its own routine. Then a between-scans routine can build a temporary `jpeg::Layout` from `jpeg::segments_between_scans(layout.image_data)` and run the EXIF, XMP and Photoshop planners over it. Reusing the existing planners on a synthetic layout is simpler than teaching each loop about scan boundaries. Positions stay correct because the between-scans segments still point into the same file bytes, and `position` works from those pointers.

GPMF records need their own kind of blanking. `Blank::Kind` gets a `Gpmf` value that `apply` hands to `location_scan::blank`, the same way `Atom` and `Found` are handled. `plan_unknown` maps the scanner's `Gpmf` finding onto it. Offsets from `find_gpmf` are relative to the contents after the GoPro id, so the id's size must be added back. In `strip_gps_in_jpeg` the segment plan must be built before `apply` and before the early return when there is no EXIF segment, so files with only APP13 or APP6 data are still cleaned. The XMP step gains the between-scans pass too. Because each routine carries its own xmp flag on the blanks, `apply` keeps each step to its own blanks.

Switching `xmp_packet` to `exif_block_start` keeps variant-header EXIF out of the XMP path. In `jpeg_location_left` I now subspan to the block start before looking for the GPS directory. The old code passed the whole contents, prefix included, so whether that lookup expected the prefix needs a look. The message also becomes "keeps a location", since `exif_has_location` is not limited to XMP. The new checks run after the EXIF loop, so a blank reported there in practice comes from Photoshop or GoPro data, and the message says so.

Edge cases. A segment that is APP13 but also has an EXIF block start takes the EXIF branch. I assume `exif_block_start` only matches APP1, which is worth confirming. In the first image the `skip` segment must be excluded even when it has a location, because the rewrite handles it. A non-progressive image should yield no segments between scans.

Tests should cover these cases:
- A first image with two EXIF APP1 segments: both come out clean.
- An APP13 holding EXIF GPS.
- A GoPro APP6 with GPS records: only the GPS records are blanked, and the file length is unchanged.
- A progressive JPEG with EXIF, XMP and Photoshop segments between scans.
- The same cases inside a later image in the trailer.
- `jpeg_location_left` reporting each case before stripping and nothing after.